The HTTP kit keeps its own copy of a CreateFile handle owner because it once could not link anything else in the system. A small standalone file library now exists that the kit can depend on, and it already has a handle owner. The kit's duplicate should go, and the kit should use that shared owner, so there is one set of close-exactly-once rules to maintain and test.

Today the kit's header defines `httpkit::file_handle`: a move-only wrapper that treats only INVALID_HANDLE_VALUE as empty and calls CloseHandle in `reset`. Its comment explains why it exists: the kit linked nothing of the rest of the system. The handle owner template is now moving from util into the ntfile library, which is built on ntdll and has no dependency on util. So that reason no longer holds, and keeping a second owner only invites the two to drift apart. I will include "ntfile/unique_handle.h", delete the local class, and make the folder holder's `h_` and the open file's `file_` `ntfile::file_handle`. `last_error` stays where it is.

One difference to keep in mind: the ntfile owner treats a null handle as empty too, as its moved test shows. That is stricter than before and probably harmless here. The members use `reset`, `get`, and probably `valid` and `release`, so the kit's source files need a check that they call nothing the new type lacks. I also need to search for any other use of `httpkit::file_handle` and point it at `ntfile::file_handle`, and make sure the kit's build links ntfile. The moved unique_handle test already pins down close-once and none values. The kit's existing tests should pass unchanged, which shows the open file is still closed by `close()` and on destruction.